The shipped example update file only runs to the 2025 season. It should also carry 2026, so that users who load it get up to date, and the startup tests should expect the example to cover 2018–2026 and let a 2027 season be begun.

Right now the startup tests read the example file as update-2018-2025.txt. EveryRecordOfTheExampleFileShows expects the season spin box SpinEdit4 to open on 2025 with a maximum of 2026. That maximum is the "a new season can be begun" allowance, so it sits one year past the latest season in the file. Since the example now extends through 2026, the file name in exampleFile() changes to update-2018-2026.txt. The expected value becomes 2026 and the maximum 2027, which keeps the same one-past-the-latest relationship.

Some things stay as they are: the backup check that UpdateBackUp.txt matches the example, and the rule that the shown races plus 976 equal RaceCount. Those pick up the new file automatically, assuming the built-in count is still 976. Other tests that read the example by path also need the new name, including the helper that takes the first race lines. Their Memo1 expectations change too, because a comment in the example text changes. The help text that describes the update file probably needs a look as well.